The cache-folder check rejects too much in one place and too little in another. On systems with user-private groups and umask 002, the user's own folders are group-writable and get refused, even though the group has no other member. At the same time, only the folders from the cache folder down are checked. The folders and links above it are not, so another user's folder or link on the way goes unnoticed. The walk should be held to one rule from "/" down, and a refused walk should create nothing. A dangling link should be reported where it actually leads.

Today OwnFolder::open checks the cache folder and the two levels below it, cache/app.id and velkor-update. It refuses any folder with a group-write bit as "writable_by_others", whoever is in the group. The existing policy test plants "writable by the group" as a plain chmod 0770 and expects a refusal. It also expects a dangling link in place of the cache folder to be reported as "refused unusable cache". Nothing is said about the path above the cache folder: the home folder, a sticky /tmp, or links the user or someone else placed on the way.

There are two problems. First, with user-private groups a group-writable folder is normal and harmless when the user is alone in the group. Refusing it stops the updater for ordinary setups, and the downstream update-folder test expects exactly that case to open. Second, checking only from the cache folder down leaves open a folder or link higher up owned by another user. So I want the walk to start at "/". Each folder must be root's or the user's, and writable by no one else unless it is sticky and root-owned, as /tmp is. A link is followed only when root or the user owns it, and its target is held to the same rules. When the walk fails, the refusal names the step where it failed, and nothing is created anywhere.

Group membership has to come from the user database. The tests can't depend on the host's groups, so they need a fake database. Mounting one needs a namespace, which needs root. For the group cases I'll build a table against fake groups: 4300 and 4301 have root alone, and the others have other members. The table covers the cache folder, a deeper level, a folder above, and 0777, which is still refused. I'll run it inside the fake database and compare the rows as one string. The old policy row becomes "writable by a group with other members". It needs a real group with other members, found by a helper. When no such group is available, the row is skipped and the test reports a skip at the end rather than silently passing.

The path walk gets its own root-only test, driven by a table of built layouts:
- another user's folder on the way, plain or sticky and open to all;
- a folder open to all, or writable by a shared group;
- a root-owned sticky folder, which passes;
- a cache folder made first by another user inside a sticky folder;
- links of the user and of another user, at the cache name and higher up;
- a user's link leading to another user's folder, or through another user's link;
- a relative link, a link to itself, and a ".." component;
- a dangling link, where the target must not be created.

Some cases also name a folder that must stay empty. A relative root path is refused as unusable and leaves no folder behind. The old dangling-link expectation changes to "refused unusable elsewhere/none", plus a check that the target folder is still empty.

The file-writing side changes too. holds_own_file becomes open_own_file, which probably returns something testable as a boolean, such as an optional descriptor, so two call sites need the new name. The replace-whatever-has-the-name test gains a hard link to a file. The new file must not share the planted file's inode, so a hard link leads nowhere, just like a symlink.

Elsewhere, the single-instance test for group-writable folders needs the same shared-group treatment. The lock should be taken through the checked folder's descriptor, and the update-folder test should pin the opened and refused messages for groups 4300 and 4302. All of this probably still needs a look in the implementation files when I make the change.